Selecting text in a secret text field (a password, or a multi-line private key) puts it in the X11 primary selection, where any other program can read it, and a middle click can paste it elsewhere. This can happen with the pointer or with keyboard selection, and at least once the secret is revealed. Secret fields should never leave their text in the primary selection, whether revealed or hidden. Ordinary fields should keep their usual behaviour. Copying on purpose with Ctrl+C from a revealed secret must still put it on the normal clipboard.

HTextField wraps a QLineEdit in `_line` and, for fields with more than one line, a multi-line editor in `_multi`. `setSecret` hides the text, and a reveal toggle shows it. The field does nothing about the clipboard at all. On a platform with a primary selection, the Qt editors publish whatever the user selects there on their own. For a revealed password, and for a revealed private key in the multi-line editor, that includes the secret. I have not checked whether Qt ever does this for a hidden password, so the fix and the test should not depend on it either way.

Other ways in suggest themselves. I could turn off text selection in secret fields, but that breaks editing and deliberate Ctrl+C copying, which must keep working. I could subclass both editors and override their mouse and key handling to skip the selection copy. That spreads into the editor rebuilding in `rebuildEditors`, and it still misses paths such as select-all. Listening to `QClipboard::changed` is simpler. When the mode is `Selection`, the field takes the selection back if it is the secret's own. The signal fires as soon as the selection is set, so clearing inside the handler should happen before the event loop can answer another program's request. That is probably enough. Qt also fires it for the field's own clear, but the second call finds nothing to drop and returns.

The handler has to be narrow, because every HTextField connects to the same application clipboard. It returns at once for non-secret fields. It returns if the application does not own the selection, so it never touches another program's selection. It then takes the current selection from whichever editor is shown, checking `multiLineShown()`, and clears the selection only if that text is not empty and equals the primary selection text. The multi-line cursor's `selectedText()` uses `QChar::ParagraphSeparator` between lines, so I replace that with '\n' before comparing, or a multi-line key would never match. One edge case remains: a plain field with exactly the same selected text as a secret would also lose its selection. That is rare, and comparing against what the field itself has selected keeps it that narrow. Because only `Selection` mode is handled, the normal clipboard and Ctrl+C stay as they are.

Beyond the constructor connection and the new private member, the header needs the declaration and the source needs `<QClipboard>`.

The test runs on xcb under Xvfb. It is skipped when `supportsSelection()` is false. It builds a plain field, a secret single-line password, and a secret key with `setMaxLines(4)`. There is no window manager, so showing and waiting for exposure is all it can do. First a positive control: dragging across the plain field must make the primary selection become its text. Without that, a passing result would prove nothing. Then, for both hidden and revealed states, it selects the password by dragging and by Home then Shift+End, and the key by dragging across the editor's area (the viewport once revealed) and by Ctrl+A. After processing events, it checks that the selection contains neither secret. Once revealed, it asserts that `editor()` is the multi-line editor, so the ParagraphSeparator path is really exercised.

Finally the test selects all in the revealed password, presses Ctrl+C, and expects the clipboard to hold the full password. It then clears the clipboard so the secret does not stay behind after the test. A small drag helper does press, move and release as a person would. Waiting for the plain selection uses the project's wait-until helper, so the test includes the header that supplies it, probably the run-task support header.